PlainFile can only be built from a raw integer descriptor and closes that descriptor by hand in its destructor. Callers that already hold an owned descriptor, such as a memory-backed one used by tests or the fuzz harness, have to release ownership to build a PlainFile. Ownership should stay intact from opening to closing.

Today PlainFile takes an int, deletes its copy operations, and calls ::close in its own destructor. Callers like Held already hold a UniqueFd, so they have to call Release() to hand the number over. The "wb" branch of FileOpen opens with ::open and checks for a negative value itself. That makes two ownership styles side by side. A caller such as a test that wraps a memfd_create descriptor as a file source would have to drop out of UniqueFd to build a PlainFile. I'll store a UniqueFd member and take it by value in the constructor, moving it in. Descriptor() then returns Get().

The hand-written destructor goes away, and so do the deleted copy operations. UniqueFd probably already makes the class move-only, but I should check that. Length needs descriptor_.Get(). Held takes the handle by move. The "wb" path can go through Held too, since Held already checks Valid(). TemporaryFile has the same raw-int pattern, so it gets converted alongside. Its destructor must still close before unlinking, and only when the file was not replaced. Tests should open an image held in a memfd through a PlainFile and check that it reads correctly.